The stage chart in the budget screen is hard to read. Each stage's name sits under vertical bars, is cut off after about sixteen characters, and tilts to an angle once there are more than five stages, so stages with longer names become guesswork. The chart should be turned so the bars lie horizontally, with the stage names readable on the left and more of each name kept. The first stage should sit at the top. Overrun stages should still be highlighted, and budgeted and spent amounts should still be compared side by side.

Right now graficoDasEtapas builds a QBarSeries with two sets, previsto and gasto. It walks dados.etapas in order and labels each category with nomeNoGrafico. That function trims the name, cuts it to 15 characters plus an ellipsis once it is longer than 16, and prefixes the position number for real stages. The categories go on a QBarCategoryAxis at the bottom, and the value axis from eixoDeValores goes on the left. With more than five categories the labels are tilted to -35 degrees. Overrun stages get their gasto bar selected in a second loop, so they paint in kVermelho.

The readability problem comes from the vertical layout. Category labels share the chart's width, so they have to be short and, when there are many, tilted. Raising the truncation limit alone would only make the tilted labels overlap more. A horizontal bar chart puts the labels on the left axis, where each one gets its own row and can run longer. So I'll switch to QHorizontalBarSeries, put the category axis at Qt::AlignLeft and the value axis at Qt::AlignBottom, and drop the label angle entirely. I'll also raise the cut in nomeNoGrafico from 16/15 to 22/21 characters, since there is room now. Widening the chart or wrapping labels would be alternatives, but turning the bars fixes the cause rather than the symptom.

The catch is ordering. A category axis on the left counts from the bottom, so appending stages in their natural order would put stage 1 at the bottom. I'll iterate dados.etapas from the last index down to 0. The displayed number must still be the stage's real position, so I pass i + 1 to nomeNoGrafico rather than a running counter. Because set indices are now reversed relative to dados.etapas, the old second loop that selected bar i for etapas[i] would highlight the wrong bar. I'll fold the selection into the main loop and select index categorias.size() - 1 right after appending, which always matches the bar just added. Empty input still falls back to the "Nenhuma etapa" category. The min/max tracking for eixoDeValores is unchanged, so negative values still widen the axis.

The includes swap QBarSeries for QHorizontalBarSeries. The test in TestOrcamento casts the series to QBarSeries, which no longer holds. It should cast to QAbstractBarSeries so it doesn't care about orientation.

The test should pin the reversal. With five stages, the first stage's budget of 100 now lives at set index 4, and the spent value 60 of the second stage lives at index 3. The selected bars of the gasto set must be exactly {3}, the overrun stage in its reversed slot. The count of 5 and the two sets stay as before.